On Wayland with FLTK 1.4.3, docks and task bars may not match the window to its desktop entry, because that release takes the program's name as the app id rather than the class set in main(). The code should explain this accurately, and the scale variable in fit_to_screen should have a clearer name.

The comment in main() says that on Wayland the class is the app id, so setting "org.example.velmora" names the desktop entry. With FLTK 1.4.3 that is not true, because the toolkit uses the program's name as the app id instead. The window probably still matches only if the desktop entry's StartupWMClass equals that name. The entry lives in another file and still needs a look. I will add that line there if it is missing. I keep both xclass calls, since newer FLTK honours them, and I correct the comment so nobody removes the StartupWMClass line as redundant.

While I am here, I rename `lower` in fit_to_screen to `fitting_scale`. It is scale times fit, and it is applied only when fit is below 1.0. The window position still pads border and title_bar by scale divided by the new value and rounds up with ceil, so behaviour does not change. No unit test covers dock matching. A manual check on a Wayland session with FLTK 1.4.3 should confirm that the dock shows the entry's icon and groups the window with its launcher.